Test fixtures keep their own copy of what the game's pictures are. The resources test carries a hand-written table of graphic IDs, files and frame layouts that has already drifted from the game's list: it lacks entries such as the loading screen and the history window. The scratch game folder that tests build also has its own linking logic, separate from what the benchmarks and tools use. I want both to come from one shared source: the picture manifest the game's table is generated from, and one common way of making scratch game folders. Then tests cannot silently disagree with the game.

Today TempGameDir makes a /tmp folder and always creates data/savedata in it. With link_assets it then symlinks qatu, sound and font, plus the "build data", "char data" and "admin data" folders from BuiltGameDir(). Benchmarks and tools probably need the same layout, so doing it in C++ here means at least two copies of one recipe. I'll move the recipe into scripts/scratch_game.sh and have the constructor run it through std::system. The built dir and path_ are passed in single quotes, and a nonzero exit throws with the command text in the message. When link_assets is false I still create data/savedata myself and return, because no script is involved there. When link_assets is true, the script now has to create data/savedata as an empty folder, since the header comment promises that. I need to check that the script does this. The quoting breaks if a path contains a single quote. That is acceptable for mkdtemp output and a build path, but worth noting.

The picture list has the same kind of duplication. The resources test lists every sheet by hand, and another file holds kPictures with game paths and real sizes. PictureManifest() will read SourceDir()/assets/pictures/manifest.tsv. It skips empty lines and requires exactly 10 tab-separated columns, throwing otherwise so a malformed manifest fails loudly. It also throws if the file cannot be opened.

Column mapping: 1 file, 2 and 3 the sheet's width and height, 4 first_id, 5 total, 6 and 7 the frame w and h, 8 game_path, 9 "table" or not. across and down are computed as width / w and height / h, so a single picture comes out 1 by 1 rather than the 0 and 0 that kPictures used. A zero frame size in the manifest would divide by zero; the manifest should never contain one. A cell that does not begin with a number makes std::stoi throw, which is fine.

The header gains <vector> and the ManifestPicture struct, and its TempGameDir comment is updated. The resources test should loop over the manifest instead of its own list, and it should check every in_table picture, or every picture, against the colour fixtures. It should still draw single pictures at 8 x 8. A test that builds a TempGameDir also confirms the script succeeds.